The gateway keeps no running totals of what it has handled. A monitoring system has nothing to read about how many frames and bytes came from the bus, how many came from clients, or how many went out to the bus. It also cannot see how many frames had a bad checksum or a bad length, or how often the serial link reconnected. These totals since start-up are needed for the new browser monitor and its metrics page. That live view also needs to know when each loop pass has finished. And when the settings are read again, a changed WebPort should be reported like the other settings.

Today `run_pass` reads frames from the bus into `net_bound`, takes client frames into `bus_bound` through the intakes, and writes to the serial port in `transmit_step`. It publishes all of this to the view and the clients, but it keeps no count. `bus_bound.count_written` records written bytes for the queue's own purposes, and that is all. I want a set of counters on the `Gateway` that grow only, from start-up, so the metrics text can report them.

I count in the loop and not inside the queue classes. The counters belong to the gateway as a whole, and the metrics code reads them from `gw`. Bus frames and client frames need the same four updates: frames, bytes, bad checksum and bad length. So I put those in one small helper, `count_frame`, that takes the entry and the four totals to add to, and I call it for both directions. I leave `publish_frames` alone because its job is delivery, not accounting. The bus counting goes into the loop that already walks `net_start` to `net_start + net_count`. Frames are counted whatever their status, and `note_module_frame` still runs only for valid ones. For client frames I walk each intake's range from `intake.first` for `intake.added` entries, right after that range is published.

There are some edge cases. A frame is counted as written only when `serial.write` succeeds. An entry that comes back as `unsent` is not counted, so a retry on a later pass is counted once, when it finally goes out. Bad frames are counted both in the frame total and in their own bad-status total, which matches "good or bad" in the meaning of the frame counts. Each time `serial.retry` returns true I count one reconnect, before the search and flow handling. That is before I know whether a module was actually found, so the figure really counts attempts that went through the retry path. I think that is acceptable, but the name should not promise more. Counts of refused connections are bumped where the refusal happens, outside this file.

The web view probably gathers updates during a pass and sends them as one batch. So I call `gw.view.pass_done()` once at the end of every pass. It goes after a possible reload, so reload notices are included, and before `shutdown`, so the final state is flushed before closing. `reload_settings` also has to compare `web_port` and name "WebPort" among the settings that differ. How that list is worded to the operator still needs a look.

A test should run one pass with a valid bus frame and one with a bad checksum. It should find two bus frames, one bad checksum and the summed byte count. Client intake frames should be counted in the same way under the client totals. A failed serial write must leave the written counts unchanged, and a successful one must add its byte size. A successful retry should add one reconnect. The view should see `pass_done` exactly once per pass, including a reload pass. A reload with a different WebPort should mention "WebPort".